Enter should behave the same in every edit box of the app: it runs that box's action, never breaks a line, and never fires a window shortcut bound to Enter. Today the memo window's text boxes, the settings dialogs' line edits and the board's edit box each handle Enter their own way, so the behaviour can drift between them. It should be consistent for both Enter keys, with or without Shift, and ordinary typing should still edit the box.

MemoTextBox overrides keyPressEvent. On Key_Return or Key_Enter it accepts the event and calls an m_onEnter callback that callers set through onEnter(). Otherwise it passes the key on to QTextEdit. It only sees KeyPress, never ShortcutOverride, so a window shortcut on Enter could probably still win. The settings code has its own EnterFilter on QLineEdit that does handle ShortcutOverride. The board has its BoardKeys filter. That makes three copies of one rule.

I want one event-filter helper in ui/Events that works on any widget, and then I can drop the override, the std::function member and the QKeyEvent include from MemoTextBox. Since the class no longer handles Enter, its header comment has to stop saying so. The memo window code that calls box->onEnter still needs a look so it can switch to the shared call. The test should cover QLineEdit and QTextEdit, Return and keypad Enter, and Shift+Enter too. It should check that the handler runs twice, that the shortcut never fires, and that the text ends up "abc" with no line break.